Enter on a focused button does not reliably press it. Qt presses it only in dialogs, only for the default button or buttons that may become default, and not in windows that turn that behaviour off or that are not dialogs at all. Users who tab to a button and press Enter expect it to act in every window of the program, over the job window, exactly once. While fixing this, Esc must keep working as it does. A stray Esc release that reaches a button of an element editor must not close the editor or ask anything. A real Esc press must still ask when something was typed.

Today both programs install only the screen-fitting adaptation and the help filter at startup. The frmBvJob test fixture mirrors this: it calls ui::InstallaAdattamentoSchermo before building the job window. Nothing makes Enter press a focused QPushButton, so pressing it is left to Qt. Qt only does this inside a QDialog, for the default button and for autoDefault ones. In a plain widget window, or in a dialog whose buttons have autoDefault off, Enter on the focused button does nothing, or it goes to some other default button.

I could fix this window by window, by setting autoDefault on each button or overriding keyPressEvent in each form. There are many forms, though, and several windows are not dialogs, so that approach would keep missing cases. The screen-fitting adaptation already shows the better pattern: one application-wide installer, ui::InstallaInvioPulsanti, called once in each main next to InstallaAdattamentoSchermo. It answers Enter on whatever button has the focus. The test fixture calls it too, so the tests run with the same setup as the programs.

The main risk is double pressing. Where Qt already presses the focused button (a dialog's default or autoDefault button), the filter must not press it a second time, and the button must be clicked exactly once. Buttons that open a menu are a different case, and I leave them out of the probe. Esc needs care as well. An Esc press can be used up elsewhere: by a chooser or message box that closes on it, by a cell editor or a drop-down list that cancels on it. The release then arrives alone once the focus has returned to a button of the editor. That lone release must not be treated as a keystroke that closes the editor or asks to discard changes. This must hold both on a brand-new element with nothing typed and on one whose description was typed. A real press on the same button must still behave as before: it asks when the description was typed, and it closes silently otherwise.

I write two tests in the frmBvJob suite. The first opens a new frmI24PontiT editor with suNuovoElemento, both with and without typing " nord" into txtDescr. It puts the focus on cmdLibreria and sends only an Esc release. It then checks that the window is still visible and that no message was shown. Next it sends a full press with the scripted answer set to Annulla, and checks that exactly one question was asked when text was typed and none otherwise.

The second test walks every window reachable through test::FinestreBv410, which needs a frmRT_311 report and a ctrl::Lista. It finishes with the job window itself, because the probe strips the buttons' own commands and the job window is needed to reach the others. For each visible, enabled, tab-focusable push button that belongs to that window and has no menu, the test first disconnects clicked, pressed, released and toggled, so that only the press is observed. It then focuses the button, presses Return, and uses a QSignalSpy to require exactly one clicked signal. Every failure is collected with the window name and button text. A floor of more than 50 probed buttons stops the test from passing by finding nothing.

To build this I need QApplication, QSignalSpy, the new InvioPulsanti header and frmRT_311 in the test file, and the new installer file with its registration in the build.